Two test files each keep their own identical copy of a helper that counts how many floats in two rendered buffers differ bit for bit. The copies can drift apart. The test suites should share one definition of that bitwise comparison.

Right now this test file defines `differing` locally. It calls `EXPECT_EQ` on the two buffer sizes, then walks up to the shorter length and compares each float with `memcmp`. That makes the check bit-exact: a signed zero counts as a difference even when `==` would disagree, and identical NaN patterns count as the same even though `==` would not. The VST3 render test has a byte-for-byte copy of the same function. If someone tightens or fixes one copy, the other stays stale.

I'll move the helper into a shared header, `support/SameBits.h`, which sits next to `SoundFile.h`. Both test files will include it and drop their local definitions. The shared version has to keep the same name and signature, so the existing call sites compile unchanged. It also has to keep the `memcmp` semantics and the size expectation. The header uses gtest's `EXPECT_EQ`, so it needs gtest plus `<cstring>` and `<algorithm>` itself. Since it lives in a header, it should be `inline` to avoid duplicate symbols. I should also grep for any other local copies.